Streaming the snapshot payloads spends too much time appending into a growing std::string. Each byte of escaped JSON text is capacity-checked, and the text is then copied on to the flush. Encoders should write escaped keys directly into a buffer they manage themselves, producing byte-for-byte the same text, so that large snapshots encode faster.

Today the JSON writer offers write_json_string, which appends a quoted, escaped string to a std::string. The full-payload encoder goes through JsonObjectWriter into a caller's std::string. Every escaped byte pays for a capacity check, and every chunk is copied out to the flush. I am reworking the encoders to write through a raw cursor into a piece buffer that is sized ahead of each record. To do that they need an escaper that writes at a char* and returns the new end. They also need a bound to reserve room against.

The worst case for one input byte is a six-byte \uXXXX escape, plus the two quotes, so 6 * n + 2 bounds any string. I am declaring that bound as constexpr so callers can size ahead cheaply. put_json_string must produce exactly what write_json_string appends. Probably the cleanest approach is to have write_json_string reserve the bound and call put_json_string, so the two cannot drift apart. A test should compare the two on control characters, quotes, backslashes and non-ASCII bytes, and check that the written length never exceeds the bound. The existing streamed-payload test already compares the joined pieces against encode_full_payload.